The scenario test fixture now runs with a simulated clock, and the paint hand-off leaves a removal of its temp file waiting on a worker thread. When a test ends, those removals are still blocked on the platform's clock. The platform can then be destroyed while they still depend on it. Teardown should let every pending removal run to completion first, and tests should be able to wait until a given number of removals are still outstanding.

Today the fixture's destructor only removes the test's own run directory. After a hand-off, handOffToPaint starts a worker that calls waitPumping for the removal delay. Off the UI thread, the sim's Timer blocks until the test moves the clock past its due time. Nothing in teardown moves the clock, so that worker can outlive `sim`. SimPlatform's destructor does wake such waits, but the removal still runs after that, and it should finish while everything it uses is alive. So in the destructor I advance the clock by a whole simulated day, well past any removal delay, and then wait for pendingPaintRemovals() to drop to zero.

The waiting is a helper, waitForPaintRemovals(left). It polls the counter with 1 ms real sleeps, up to 5000 tries, because the worker wakes asynchronously after advanceClock. Then it asserts the count with ASSERT_EQ, so a stuck removal fails the test instead of hanging it. Tests can also call it mid-scenario, for example to pin that a removal is still pending before the clock reaches its due time and gone after. The counter is a process-wide static, so a leak from one test would show up in the next one's count.